The decoder now says why a station failed, but nothing tests that verdict against the ordinary ways real stations fail: a dead or unknown host, a 401 or 404, a web page, a redirect loop, HTTPS to a plain server, noise, a playlist whose stream is gone, and servers that stall. Tests need a repeatable set of such stations to check that each failure is classified right.

The test support header already has an `HttpServer` that counts requests and runs worker threads. It also has helpers for live WAV streams. What it lacks is one place that sets up a whole catalogue of broken stations and says, for each one, which `station::FailureKind` the decoder should report. I want a fixture class, `FailingStations`, that owns its own `HttpServer` and a port nobody listens on. Its `all()` returns name, URL and expected kind for each case. `all()` takes an optional `userInfo` so the same set can be tried with credentials in the address, which lets tests check that passwords do not leak into messages. It also takes a `slowOnes` switch, because the headers-then-nothing and never-answers stations only fail once the decoder's limits run out, and most tests should not pay that time. `playable()` gives a working tone on the same server as a control case. The class holds a server and threads, so I make it non-copyable.

The server side needs handlers for the paths. Plain servers answer a TLS handshake with a 400, so the shared `serve` loop should do that when the request's first byte is 0x16. The header must include the failure-kind header. Tests should pin the kind for each station, and check that the slow ones end at the right limit.